When a local serial adapter is unplugged, for example a USB cable that is pulled or loses contact, the port closes and stays closed. The user has to reopen it by hand or restart. The port should come back on its own once the same device reappears, so an exchange in progress can carry on. A network port that drops should not be redialled.

Today `setPortOpen(true)` works out a `PortTarget` inline, either from `m_portEntry` or from the stored COM number, opens a transport, and then forgets the target. `transportLost` records the error and emits `deviceLost`, and that is the end of it. Nothing remembers what was open, so nothing can reopen it. I'll move the opening into `openTarget`, which keeps the target in `m_target`. When a `Device` target is lost, a `QTimer` starts. It runs a few times a second and checks whether the path exists before trying to open it. I use polling rather than a device-notification mechanism because it is simple and portable. A link that leads nowhere counts as absent. If the open fails, perhaps because permissions are not set yet, I restore the error that explains the loss and try again. On success I stop the timer and emit `deviceReturned`.

Any explicit `setPortOpen` call has to stop the watch. The same goes for callers that close: the close button and the unload path check only `PortOpen()`, so they also need `isWaitingForDevice()`. Tests should cover three things. A lost device reopens once it reappears. A network target never starts the watch. Closing while waiting ends the watch.